Refreshing a body's ground contacts costs too much when it has several line sensors. Every sensor probes the whole candidate list returned by the terrain query. That list repeats a triangle once for every cell it touches, and it includes many triangles nowhere near any sensor, so the same rejection work runs again for each sensor on each step. The refresh should do far less per-sensor work. Every sensor must still report exactly the same depth, normal and contact point it reports today, including at edges, at segment ends and far from the origin.

Today `BodyParts::RefreshGround` fetches candidates once for the body's world bounds. Then, for each sensor, it transforms the sensor's start and end into the world and calls `ProbeLine` over the full candidate array. Inside `ProbeLine`, each candidate is checked for a valid index and valid vertex indices. It is then tested against the segment's box, grown by a margin scaled by `kProbeMargin`, before the Moeller-Trumbore test runs. The box test drops most candidates cheaply. Even so, its cost is sensors times candidates, and the repeats from cell overlap are paid for again by every sensor.

My plan is to filter the list once per refresh and then hand each sensor the short list. First I compute every sensor's world segment and store it in a reused member vector. I build one box that covers all the per-sensor boxes. I then walk the candidates once, keeping a triangle only if it is valid, not a repeat, and not wholly beside that combined box. The box logic and the validity check already live inline in `ProbeLine`. I'll lift them into a small box type with a grow-to-cover operation and a "beside" test, plus a candidate lookup helper. That way both places use the same margin and the same rejection. `ProbeLine` keeps its own per-segment box test unchanged.

Correctness hinges on two points. A triangle beside the combined box is beside each sensor's box too: the combined lower bound is no greater than any sensor's, and the upper bound is no smaller, so dropping it loses nothing any sensor would have hit. A repeated triangle gives the same answer as its first occurrence. Because the filtered list keeps the original order, each sensor sees its candidates in the same relative order, so the nearest hit it settles on, ties included, is the one it would pick over the full list.

I check for duplicates with a linear `std::find`. To stop that from turning quadratic on a big list, I only look for repeats while the kept list is shorter than a fixed bound of 64. Past that, repeats are kept. This costs some redundant probing but stays correct, because a repeat cannot change the result. A candidate that is out of range is never kept, so checking for repeats before validating it does no harm. When candidates, triangles or vertices are null, or there are no sensors, the kept list stays empty. Each sensor then gets the default hit, which is what `ProbeLine` already returned for null inputs. The two work vectors become members of `BodyParts` so a step allocates nothing once they have grown.

`Apply`, `ApplyTransposed` and `Transform` run for every sensor on every step, so I'll move them into the header as inline functions rather than keep them out of line here. Their bodies stay identical. Callers elsewhere probably need only a rebuild, but that is worth a look.

For tests, the key property is equivalence. For random ground patches far from the origin, each sensor's result after the refresh should match `ProbeLine` called alone over the raw candidate list. The cases should include lists with heavy repetition and lists with more than 64 distinct near triangles, so the unchecked-repeat path is exercised. The existing near-miss test builds its patch inline. Pulling that into a shared `GroundPatch` helper lets a refresh-level test reuse the same terrain.